Exporting the changed codes only builds and runs on POSIX systems. The save path follows symbolic links, writes pipes and devices in place, keeps the old file's permissions, flushes to disk and renames a temporary file over the target, all through calls that Windows does not have or handles differently. For example, a rename there fails when the target already exists. We want the export to build and work on Windows as well. A save should still never leave the old file truncated, and everything that works today on Linux and other POSIX systems should keep working the same way.

The export builds the text, then works out where the bytes really go. It does this by calling readlink in a loop of up to 40 hops with a PATH_MAX buffer, and it joins a relative link onto the directory of the path that pointed to it. If stat says the target exists and is neither a regular file nor a directory, the export opens it with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and writes into it directly. Otherwise it makes up to 100 attempts to create a sibling named from the target, ".tmp", getpid() and the attempt number, opened with O_CREAT | O_EXCL. It copies the old mode with fchmod, writes, calls fsync, closes, and finally renames the temporary file over the target.

Almost every step there is POSIX only. readlink, PATH_MAX, the O_NOCTTY and O_CLOEXEC flags, getpid, fchmod and fsync are either missing from a Windows toolchain or spelled differently. rename also refuses to replace an existing file there, so even a port that compiled would fail every save after the first one. The other files around this have the same problem: the import's open_regular, std::tmpfile in the image store, and mkdtemp and setenv in the tests.

I could put #ifdef _WIN32 branches into export_codes itself. The same needs turn up in the import, the image store and the test support, though, so I'd rather gather them into one model/file_io module. That module would provide link_target, open_for_writing, create_new_file, process_id, set_mode, flush_to_disk and replace_file, and the export would call them by name. export_codes then reads as the policy (where to write, when to write in place, when to replace) while the platform detail lives in one place. The local resolve_target goes away and link_target takes over its job. The includes of climits and unistd-style headers should shrink accordingly, but I still need to check which headers this file uses for stat and write_all.

The behaviour has to stay the same at the edges. A relative link still resolves against its own directory. A cycle of links still ends after the hop limit instead of looping. A pipe with no reader still makes the save fail and does not block. A device still gets written into and is not replaced. EEXIST still moves on to the next temporary name, and any other error stops the loop. errno still has to survive until the caller reports it, so each new helper must leave errno set the way the old call did, and replace_file has to report failure through errno too. On Windows, replace_file probably has to replace an existing target explicitly, and set_mode can probably only carry over part of the mode bits.

Tests should pin several things down. An export over an existing file keeps that file's permissions. An export through a symbolic link leaves the link in place and changes the file it points to. Writing to a link to /dev/null succeeds without replacing the node. A failed write leaves the old contents whole. A second export over an existing file succeeds, which is the case that would catch a rename that cannot replace its target.